In the clip art window, choosing a picture whose file is damaged, cut short or empty throws an exception out of the list click and the window's show handling. The user gets no proper message. Instead I want a message naming the bad file. OK should then leave the clipboard as it was, and the other pictures should stay usable.

Today loadEntry reads the chosen .bmp with readBmp and clears natural_ to an empty Surface when the read fails. It still calls showCimg, and then throws Error(error). loadEntry runs from filelistClick, which is driven by the list's selection signal, and from FormActivate on the window's show. An exception must not cross either of those. So the throw is the actual bug. Catching it higher up in the event loop is not an option. The fix is to report the failure where it happens, with showError(error), and return.

I'll make loadEntry return bool. On a failed read it skips resetting sizescroll to 1–20 at 10. FormActivate stops before setting Label1 to "100 %" when the first entry fails. filelistClick can ignore the result. The empty natural_ is probably what keeps Image2Click from touching the clipboard, but that still needs a look. The header declaration changes too.

The test should cover three files: garbage bytes, a header cut short, and an empty file. For each, the scripted prompter should show exactly one message containing the full path, and OK should keep the clipboard at its old size. Afterwards, selecting a good picture should produce no message and put that picture's size on the clipboard.